The feed is written with its own save-to-temporary-then-rename code, separate from the routine the program already uses to write page files. The two can drift in how they handle permissions, leftover temporary files and error reporting, and the feed's copy reads errno by hand after the rename. The timestamp formatter also assembles the UTC offset from hours and minutes itself. The feed should be saved the same way pages are, with the same error text in Polish, and its RFC 3339 times should come from Qt's own formatting.

Today WriteFeed opens a QTemporaryFile next to the target path, builds the feed bytes, writes and flushes them, sets the file to owner read-write and group and others read, and then calls std::rename. A failure before the rename is reported through File.errorString(). A failed rename is reported through strerror(errno). Only after a successful rename does it turn off auto-remove. This is a second copy of logic the project already has in PageFile.h, which the history window and the round code use for pages. Keeping two copies means two places to get right. WritePageFile takes a std::string path and a span of bytes, and it signals failure with std::system_error. So I can build the feed into a QByteArray first, pass it on, and turn the caught error's code().message() into the same "nie można zapisać %1: %2" text. The path goes through QFile::encodeName, as before.

The comment about not flushing to disk stays. I still need to check that WritePageFile keeps the rename-over behaviour the comment relies on, and what file mode it leaves. Before, the mode was set explicitly to 0644. If the page routine applies a different mode, feed readers running as other users could be affected. Dropping QTemporaryFile and the hand-read errno lets the cerrno and cstring includes go, and dropping std::abs lets cstdlib go. QFile is still needed for encodeName, and system_error is needed for the catch.

Rfc3339 computes the offset by hand with std::abs, division by 3600 and zero padding. Qt can do this itself. If I convert the local time to an offset-from-UTC QDateTime with the same offset and format it with Qt::ISODate, I get "2026-12-07T14:05:00+01:00", with seconds and without milliseconds. At a zero offset it writes "Z" rather than "+00:00". Both are valid RFC 3339, but the output does change, so I will note it in the comment. Negative offsets should still come out as "-05:00" and the like. I would rather not take Qt's formatter on trust there, so I will test them.

Tests should pin down several things. A feed written to a normal path ends up with exactly the built bytes and leaves no stray temporary file behind. Writing into a missing or read-only directory returns the Polish error that names the path. Rfc3339 gives "+01:00", a negative offset, and "Z" under a UTC time zone.